On the SQLite backend, two DECIMAL results come out wrong. ABS of a DECIMAL value goes through SQLite's native abs(), which loses exactness past about 15 digits. DECIMAL division picks its result places from the stored values, not the declared column scales, so a value stored without trailing zeros changes the quotient's places. Both should behave as exact numeric arithmetic does.

In function(), the lite() path already swaps MIN and MAX over a single DECIMAL argument for dec_min and dec_max, because SQLite gets those wrong. ABS still falls through to SQLite's abs(), which is not exact past 15 digits. I'll add the same kind of swap: ABS with one DECIMAL argument becomes dec_abs. The runtime side registers a one-argument abs_fn that negates negative values. In expr(), DECIMAL division becomes dec_div(a, b). div_fn then computes quotient_scale from the values it receives. A stored 1.50 arrives with its trailing zero dropped, so the declared scale 2 is lost.

The translator knows each operand's ColType. For "/" only, I'll pass two more arguments: the declared scale for a DECIMAL, 0 for an Int, and -1 otherwise, meaning none. That needs a four-argument dec_div registration. Its widening step pads each operand out to the given scale before quotient_scale is computed, and leaves the operand alone when it would pass 38 digits. The other operators keep their two arguments. Tests should pin ABS on a large DECIMAL (more than 15 digits), and a division of columns holding trailing-zero values, where the result places must match the declared scales.